Callers that need the number NumberText would read back as, through LeadingDouble, currently have to format the value and parse the text again, even for ordinary values. We want a cheap way to know when the value itself is that number, so common values skip the round trip.

Today NumberText and AppendNumberText format a double with fmt's shortest representation. A caller wanting the leading number of that text has to build the string and run LeadingDouble over it. For nearly every value that work is wasted, because fmt's shortest output is meant to parse back to the same double. The doubtful cases are infinities and NaN, whose text is not a plain number, and values at the far ends of the range, where the reader's handling of tiny or huge exponents might not give back the exact value. So I want a predicate that answers without touching text and is deliberately conservative.

It accepts zero and finite values whose magnitude is strictly between 1e-300 and 1e300. Anything outside that falls back to the real format-and-parse path. Negative zero counts as zero. The check needs std::isfinite and std::fabs, so <cmath> is included. Callers that want the shortcut probably still need to be switched over. A test should cover NaN, both infinities, ±0, values just inside and outside both bounds, denormals, and ordinary values. For every value the predicate accepts, it should also check that LeadingDouble(NumberText(v)) equals v.